Project texts such as the app name, form names and the about text are stored as single bytes. The designer decodes them as Latin-1, so characters like €, –, curly quotes, ellipsis and em dash come out wrong or get lost. The handheld uses Windows-1252. These characters should display correctly in window titles and fields, survive a save and reopen, and any character the project cannot store should be refused as it is typed.

Right now this file builds the properties window title from `appName` with `QString::fromLatin1` in the `ProjectWindows` constructor. It builds form window titles from `slot->name` the same way, both when a form window opens and after `EditFormProperties` stores the dialog. Bytes 0x80–0x9F therefore become C1 control characters rather than €, “, — and so on. The shared helper `FromDesignerText` is moving to decode Windows-1252, and `ToDesignerText` is moving to encode it. Calling that helper here, instead of repeating a per-call Latin-1 decode, keeps every title consistent with the fields and means the encoding is defined in one place. That matters most because a title has to match what the user typed into the field. The same per-call Latin-1 decodes in the generation commands, the tip file, text painting and the view status line need the same switch. The Pocket PC generator currently uses `fromStdString`, so its decoding is different again.

For testing, I want to type a mix of Windows-1252-only and unencodable characters, then check three things: the stored bytes are the Windows-1252 ones, the unencodable ones are refused as typed, and after save and reopen the properties window title and each field read back exactly.